Callers of the SQLite wrapper cannot learn what changed in the database. They cannot tell which rows this connection inserted, updated or deleted. They cannot tell whether another connection has committed to the same file. They cannot bind raw UTF-8 text without first converting it through QString, and they cannot ask whether a result column holds text. These gaps block change tracking, cache invalidation and cheap text handling, so the wrapper should expose all four.

Today the wrapper binds text only from QString, which means converting to UTF-8 even when the caller already has UTF-8 bytes. Reading a column gives utf8(), integer() and isNull(), but nothing reports the column's storage type. On Database, changes() reports only the last statement. Nothing reports cumulative changes, commits by other connections, or per-row activity. I'll add bindUtf8 taking a std::string_view and binding with SQLITE_TRANSIENT, so the view need not outlive the call. isText checks sqlite3_column_type against SQLITE_TEXT. totalChanges wraps sqlite3_total_changes. dataVersion runs PRAGMA data_version and returns -1 if no row comes back.

For row tracking I'll store a std::function RowHook in the Database and register it through sqlite3_update_hook, passing `this` as context. Keeping the callable in the object means there is no separate allocation to manage. It does tie the hook to the object's address, and the type probably should not be copied or moved; that needs a look. A null hook unregisters. The destructor clears the hook before closing. The update hook does not fire for a table-wide DELETE without WHERE (the truncate optimization), which the header comment states. Tests should cover these cases:
- bindUtf8 round-trips non-ASCII text.
- isText is false for an integer column.
- The hook receives the table and rowid for each insert, update and delete.
- totalChanges still counts a bare DELETE.
- dataVersion stays unchanged after a commit on the same connection and changes after another connection commits.